The operand input panel checks each character as it is typed: it turns a blank in a name field into a name-completion step and drops or replaces characters that a field does not allow. Only plain single-character key presses get this check. Text committed by an input method (compose, dead keys, IME), or a key event that carries more than one character, reaches the field unchecked. Alt-modified letters can also slip in. Every typed character should pass the same filter, whatever its source. The panel should also use the shared modal dialog frame and a caption title bar, like the project's other dialogs.

Right now TInPan does all of its key work in eventFilter, which it installs on each of its TInputField children. After it handles Enter, Esc and Ctrl+D, it reads key->text(). It hands any Ctrl- or Alt-modified key back to the line edit. It also passes through any text that is not exactly one printable character, and it swallows a character that does not convert to a single Windows-1252 byte. Whatever is left goes to a local lambda that calls FilterOperandChar. For a Complete result it runs name completion, for Dropped it eats the key, and for Accepted it either lets QLineEdit insert the original character or inserts the replacement itself.

The weak spot is the event this logic watches. Input-method commits never arrive as a key press, so they skip the filter. Multi-character key text is returned untouched on purpose, and it reaches the field unfiltered. TFixInp has the same structure built on FilterFixChar, with the same gaps. Adding more cases to the dialog's event filter would keep chasing event types. The better place is the field. Every path that produces typed text ends in TInputField, in keyPressEvent or inputMethodEvent.

So TInputField gets a typing hook. Type(char) calls the hook if one is set and otherwise just inserts. TypeText splits a string into characters and drops any that do not map to one Windows-1252 byte. keyPressEvent sends printable text through TypeText unless Alt, Ctrl or Meta is held, and leaves editing keys and control-character shortcuts such as copy, paste and undo to QLineEdit. inputMethodEvent lets the preedit display as normal and types the committed string.

In TInPan the lambda becomes a member, Filter(N, Typed, C), registered per field by field number. Because Filter always inserts the accepted character itself, the old "equal means let QLineEdit do it" branch goes away. Ctrl+D becomes field->Type(DegreeSign), so the degree sign goes through the same filter as any other character. eventFilter still resets completionStart_ on Backspace and then returns false for everything else. TFixInp gets the matching hook around FilterFixChar, and both header comments need rewording.

Some edge cases change behaviour. A blank with no bench_ is still swallowed, as before. Alt+letter that no accelerator takes now types nothing, where before it went to QLineEdit. Accepted characters still clear completionStart_. Pasted text is still left to QLineEdit's own Ctrl shortcut handling and is not routed through the filter, so that path probably deserves a separate look.

Alongside this, TInPan and TFixInp derive from TModalDialog and call SetTitleBar with Caption, and TErrBox uses None. Since a caption now gives the dialogs a frame, the placement test should centre by frameGeometry rather than the client rectangle. Tests should cover:
- an input-method commit is filtered per character;
- a blank in a name field triggers completion;
- a dropped character leaves the text unchanged;
- a replaced character appears in its replacement form;
- Ctrl+D yields the filtered degree sign;
- Alt+letter inserts nothing;
- Backspace still edits.